The About dialog and other windows have their Russian interface text hard-coded, so none of it can be translated. Window titles, labels, the product name, tool tips, menu items and status words should all go through Qt's translation system. Then translators can extract these strings and other languages can be shipped without editing code.

TFormAbout builds its literal text with QStringLiteral: the window title "О программе", the "Сайт поддержки:  " prefix placed before supportSiteHost(), and the "ЛУМОЛЕКС" name that showEvent writes into LabelName. QStringLiteral yields a fixed string that lupdate never picks up and that never reaches a translator. TFormAbout is a QDialog, so I can wrap each of these in the class's own tr(), and the strings land under the TFormAbout context. I leave the QStringLiteral object names alone because they are identifiers, not user-visible text. The version and copyright come from helper functions, so translating them is a separate job. The splash, card, find, setup and main windows need the same treatment with tr(). HelpWindow gets QCoreApplication::translate with an explicit context, plus the header that call needs, probably because that class has no tr() of its own.

One edge case: the two-space "Сайт поддержки:  " here and the single-space one on the splash screen become two different source strings, and the translation entries have to keep that spacing. Another is that tr() in the constructor runs only once, so the text won't follow a language change at runtime unless something re-applies it. A test should check that with no translator installed, the title, site label and name text still come out as the original Russian.